The dialog for adding a comment example accepts any number of lines. Comments are meant to hold at most 14 lines, so the example editor should cut longer text to 14 lines and warn "评语最多输入14行内容！". Otherwise examples can be saved that break the limit.

Right now the text box 编辑框1 in the "编辑评语范例" dialog takes whatever is typed or pasted. Nothing stops a 20-line example from reaching the list. Other comment entry points probably already enforce a 14-line cap with the same message, and I need to check that and reuse the existing check rather than write a second one. I want to enforce the limit in the box as the text changes, not only when 按钮1 is clicked. That way the user sees the truncation at once, and a test can read the trimmed text before submitting. When trimming I have to guard against the trim itself firing the change handler again, so the warning appears only once.

The test sets 20 lines and expects exactly 13 newlines to remain. It then sets a normal one-line example and submits. After that, the message collector should hold exactly one entry, "评语最多输入14行内容！". The example should still be added normally: the list grows to 31 items and the detail editor gets the indented text.